The client's progress line trusts whatever size a write or read announcement names. A number no server would send, such as 2147483648 MB or a twenty-digit figure, is still taken as a phase size. The block count computed from it can wrap, so progress then starts from a meaningless total. Such announcements should be ignored exactly like text with no number: no phase starts, and tokens that follow draw nothing. Real sizes, which fit in an int, should keep working, and the block and token arithmetic should not wrap for any size that is accepted.

AnnouncedMegabytes checks that the text between the two catalogue pieces is non-empty and all digits, then hands it to strtoul and returns the result as unsigned long. BeforeText multiplies that by TAPE_TEST_BLOCKS_PER_MEGABYTE into m_blocks, which is also unsigned long. Token divides m_blocks by TAPE_TEST_PROGRESS_STEPS and multiplies m_tokens, another unsigned long, by the interval. Where unsigned long is 32 bits, an out-of-range number saturates in strtoul instead of failing, so a twenty-digit size comes back nonzero and starts a phase. Even a size that parses exactly can overflow the multiplication into m_blocks.

The server's test size is an int, so anything above INT_MAX cannot be a real announcement. I'll reject those in the parser by returning 0, which callers already treat as "no announcement". Before converting, I'll refuse strings longer than 10 digits. INT_MAX has 10 digits, and any 10-digit string fits in unsigned long long, so strtoull cannot overflow and needs no errno handling. After conversion I'll compare against INT_MAX. Clamping to INT_MAX would be the other obvious choice, but it would invent a phase the server never announced, so I won't do that.

The parser's return type becomes unsigned long long, and so do the two locals in BeforeText, interval in Token, and m_blocks and m_tokens in the header. With m_tokens already unsigned long long, the cast in the computation of done goes away. An accepted size is at most INT_MAX, so the product with TAPE_TEST_BLOCKS_PER_MEGABYTE should fit in 64 bits, though I should glance at that constant's value to be sure. A size of 0 still yields no phase, as it does today.

The test that checks nothing is drawn for stray input should also feed it "Write 2147483648 MB", the smallest value over the limit, and a twenty-digit Read announcement, each followed by a token of the matching phase. Neither should produce any output. The existing valid announcement that follows stays as the check that a token of the other phase draws nothing.